The app can send positions as NMEA to TCP/IP clients, to a file, to a GPX file and over HTTP. It has no way to send NMEA sentences as UDP datagrams. Many navigation programs and chart plotters on a LAN only listen for NMEA on a UDP port, often a multicast group.

I want a fifth logger, "NMEA UDP". It should be configured from the options on its own "UDP Log" page: target address (unicast or multicast), port, TTL, pass-through and talker. It should be switchable from the tray's Logger menu, right after NMEA TCP/IP. It should be off by default.

The controller hard-codes four loggers. LoggerKind lists nmeaTcp, nmeaFile, gpxFile and http with values 0 to 3. kLoggerKinds holds those four in registration order, and the constructor uses that order to give each logger its filter and add it to the logger list. The per-logger filters and the chosen-logger flags are plain std::array objects of size 4. A new kind therefore needs three things: a new enum value, an entry in kLoggerKinds, and storage for its filter and flag.

I'll give the new kind the value 4 and append it at the end of kLoggerKinds. Putting it next to nmeaTcp would renumber the existing kinds, and m_filters and m_chosen.logger are indexed by the cast enum value. Appending keeps existing logger indices and list positions as they are. Presentation order is a separate matter: the tray menu can list UDP right after TCP/IP by itself. I'll also size m_filters and Chosen::logger from kLoggerKinds.size() instead of writing 5. That way the arrays cannot fall out of step with the kind list the next time a logger is added.

The header also needs a forward declaration of NmeaUdpLogger, a unique_ptr member placed among the other outputs, and an nmeaUdpLogger() accessor so the options dialog and tests can read the applied address and TTL. The member sits with the outputs, before the sources, to keep the existing rule that outputs outlive the sources. In the implementation, loggerCaption and logger() each need a case for the new kind, or the switch falls through to the empty or null return. applySettings has to read and validate the address and talker, rejecting bad values and falling back to the defaults. TTL is clamped to 1 to 255. The sending and error signals should go to the log.

Tests should pin down several things. The logger list has five entries, with UDP at index 4, and the UDP logger starts inactive. The tray Logger menu shows "NMEA TCP/IP", "NMEA UDP", "HTTP", "NMEA File", "GPX File". The options dialog gains a "UDP Log" page, stores a multicast address and TTL, and the controller applies them.